Saving a sheet's column layout can report success even when the disk refuses part of the write, and a half-written layout file then replaces the good one. A failed save should keep the older file untouched, leave no stray temporary file, and return false.

Today `SheetData::saveLayout` opens a `QSaveFile` in text mode and streams UTF-8 through a `QTextStream`. It writes `LayoutMagic`, then for each column in `m_order` a line with the key, the width and a 1/0 visibility flag. It then calls `flush()` and returns `commit()`. It never checks whether a write was refused. The sheet export code has the same problem: behind Qt's buffer, a refused write surfaces only at commit, which then puts the truncated file in place. Menu upgrade, report options and settings each carry their own `QSaveFile` copy with similar gaps; `ReportOptions::save` ignores the result of `write` entirely. Rather than patch four copies, I want one shared `writeWholeFile(path, bytes)` in platform. It should probably write unbuffered, check the byte count, and only then commit.

For the layout, I build the whole text as a `QString` and hand over `toUtf8()`. Dropping the `Text` flag means the file gets plain `\n` line endings on Windows too. `loadLayout` still needs a look to confirm it reads both forms, since older files may hold `\r\n`. The other three callers switch to the helper in the same step. A test should cap the file size, the way the export test does, and check that the older layout survives, that the save returns false, and that no temporary file is left.